The window's listing of an accepted BMP file comes back only as text. Anything that needs its bytes, such as the layout output, has to parse that text back, which is roundabout and easy to get wrong. Callers should receive the text and the exact bytes it lists together.

Today `window_listing` returns a plain `std::string`. For T6963C it goes straight to `t6963c_listing` from the file's rows. For SED1565 it decodes a `Picture` and runs `import_picture` with a `SharedState`. The layout code then calls `read_listing` from `reverse/hex_reader` on that text to recover `bytes`. That layout code keeps its own private `Listing` with text, bytes, rows and a description. So the bytes are thrown away at the function boundary and rebuilt by parsing, which ties the CLI to the reader and risks the two drifting apart.

I'll declare a small public struct holding the text and the bytes, and have `window_listing` return it. The body will build both from one import, asking only for the part that was chosen. That keeps a T6963C listing from paying for SED1565 work. The layout file's private struct turns into one that wraps this and adds rows and description. It then no longer needs `hex_reader`. A test should check, for both controllers with and without invert, that the returned bytes equal what the returned text reads back as. It should also check that the SED1565 bytes include the filled rows.